The diagnostics that the 3do tool writes are scattered as printf-style literals through the command sources. In the convert driver these cover a worker that cannot start, an output folder that cannot be used, signals that cannot be watched, and standard output that cannot be written. Because the wording is spread out, it drifts between commands and is hard to review, keep consistent or test. All user-facing message text should come from one shared place. Every command should say the same thing the same way, with no change in what users see.

Right now, runConvert and startWorkers each build their complaint text inline with printed(), using literals such as "cannot use as the output folder: %s" and "cannot write: %s". The worker warning also passes the strerror text and workers.size() + 1. The other command sources are moving to named constants in cli/common/messages.h under a say namespace, so this file would be the last to keep its own strings. I will include that header here and replace each literal with its constant: kWarningWorkers, kCannotUseOutputFolder, kWarningSignals and kCannotWriteStandardOutput. The arguments and the complain() subjects stay the same ("warning", the output path, "standard output").

I am not adding a message-building helper per situation, because the other files keep calling printed() with the format held in a constant, and doing the same keeps one pattern everywhere. The important check is the format specifiers. kWarningWorkers has to keep %s followed by %zu, matching strerror's char* and the size_t count. The other three each take one %s. If a specifier is off, printed() gets mismatched varargs, and the compiler catches that only if the constants are constexpr and printed carries a format attribute. I still need to confirm that.

The text itself should stay the same word for word. That includes the long signals warning about temporary files, which is now a single constant. A test should capture stderr for an unusable output folder and for a failed stdout flush, and compare it with the current wording exactly. That pins down that nothing changed except where the strings live.